The import wizard pages show their information strip as a plain text label with no icon. Other data-selection pages show an information image next to the text, and that image follows night-screen mode. Import pages should look the same and switch to night colours too.

Right now TFrameImportType builds its information strip with the ImportPageKit helper, which only returns a QLabel. The page adds that label straight to its vertical layout. There is no image, so nothing here takes part in night-screen switching. The DataSelectPages variant of CreateInformationStrip hands back a container widget and also fills in both an image pointer and a label pointer. Reusing that is better than keeping a second helper that drifts apart. So I add an FImageInformation member, forward-declare TImage, and add the returned container to the layout in place of the bare label.

The image is probably registered with the night screen when it is created. It therefore has to be unregistered before the frame goes away, or the night screen may be left holding a dangling pointer. That means an explicit destructor that calls UnregisterNightScreenImage(NightScreen(), FImageInformation), which needs KvNightscreen. The other import frames need the same treatment. A test should build and destroy the page, then toggle night mode without a crash.